The automation controls code defines a free helper named `gap` that only adds horizontal spacing on the same line. That name is generic enough to collide with another `gap` helper elsewhere in the program. I want this spacing helper to have a name that cannot clash, with the widget layout left exactly as it is.

Right now `gap(float points)` is a free function at file scope. All it does is call `ImGui::SameLine(0.f, points)`. `automation_controls` uses it twice with 20.f: once after the channel buttons and once after the next-param button, just before the dim hint label. A bare name like `gap` can easily clash with a helper of the same name in another file, either as a duplicate definition at link time or as an ambiguous overload. I'll rename it to `automation_gap` so it matches the automation_ prefix the other helpers here already use.

The other fix the code suggests is giving it internal linkage with static or an anonymous namespace. Whether the helpers here already sit in one still needs a look. The prefix works regardless, and it reads consistently. The body and the 20.f arguments stay as they are, so spacing does not change. I should search the project for any other callers of `gap` that relied on this definition. The real test is that the build links cleanly, since layout does not change.